Several FTP test suites, including the TLS server tests, each spell out the same steps by hand: run a folder compare through a remote lister, build transfer options for the wanted directions, count the tagged entries and run a transfer job. The copies have already drifted a little, for example in whether the collection is cleared first. I want one shared test helper for these steps that every suite uses, so a change to how a compare or a transfer is started is made in one place. The tests must keep asserting exactly what they assert today.

In the TLS server tests, the fingerprint test's compare lambda makes an FtpRemoteLister, then a CFolderComparer, calls BeginCompare with a null first argument, tagging on and ignoreSeconds off, and then Run with "*.*" and true. The parallel-listing test repeats those three comparer lines around a CParallelLister. The transfer half sets localToRemote and remoteToLocal to true and ignoreSeconds to false on a TransferOptions, calls CountTagged, builds a CTransferJob on the stack and calls RunTransfer. The plain transfer tests, the site tests, the walk tests and the multi-connection tests carry near-identical copies. All of them clear the collection first, while the TLS server tests do not, and the transfer tests also keep their own scan for ".twinbay-" temporary files.

I am putting these steps into a shared support unit under the test namespace. The first helper clears the collection and runs the compare, with ignoreSeconds defaulting to false and tagging defaulting to true, which are the values this file passes. The second builds options from two direction flags. The third calls CountTagged, then builds and runs the job. The transfer helper returns the job through a unique_ptr, not by value, because callers still read Outcomes() and Totals() afterwards and I don't want to depend on CTransferJob being movable. The listener parameter defaults to null, so this file doesn't pass one. The temporary-file scan moves into the same unit for the transfer tests. Building a test fixture base class is the other option the code suggests, but the suites already have their own structs, such as Sync, Site, Walk and Pair, so free functions fit better.

In this file the collections are newly built before each compare, so the helper's clear changes nothing here. The lister objects stay local to each test, and lister.Stop() still runs after the compare in the parallel test. The expectations should pin the behaviour: the upload and download totals above zero, every outcome ok, the synced file contents, and 61 entries with none incomplete.